Reading an entity's layer name by calling `layer()` directly and using the returned pointer on the spot probably leaks a string the caller is meant to free. This happens in library code and in tests. Every place that reads a layer name should do it the same way, without leaking, so tests and leak checks stay clean.

In `LayerOfAReadOnlyEntityStays`, the test passes `again->layer()` straight into `EXPECT_STREQ` and drops the pointer afterwards. Other places do the same thing: `setAttributeFromBlock` passes `def->layer()` into `setLayer`, `entityGroups` writes `e->layer()` as group 8, and a drawing-file test checks `line->layer()`. `layer()` most likely hands back a fresh copy that the caller owns, so each of these calls leaks. I could free the copy inline at each call site, but that means repeating a temporary and a delete everywhere. A small helper in the standin_dbtext header that returns an owning value is cleaner, so I'll use `standin::layerName` at every call site. The same problem applies to `CField::getFormat`, which gets `standin::fieldFormat`.

In this test file I only need to include `standin_dbtext.h` and call `standin::layerName(again.get())`. `ReadOpen` has to expose the raw pointer through `get()`, which I still need to confirm. The test should still check that the layer reads back as "0" after `setLayer` on a read-only entity returns `eNotOpenForWrite`. The leak itself is best caught by a leak-checking run.